The test temporary root is always created under /tmp, so tests that save many files pay full fsync cost there. Callers should be able to choose where the root goes. Separately, rewriting a fake program in the root's bin must never overwrite the real system program it may be linked to.

Today TempRoot builds its directory from a fixed "/tmp/ombrix-test-XXXXXX" template with mkdtemp. Atomic file writes fsync both the temporary file and its directory, so a test that saves repeatedly pays real disk syncs. I will give the constructor an explicit base directory that defaults to "/tmp". Existing callers stay unchanged, and a test can point the root at a memory-backed file system, probably something like /dev/shm, where fsync is cheap. Because mkdtemp rewrites the template in place, the template becomes a std::string and I pass tmpl.data().

writeScript currently opens an ofstream on bin/<name>. That follows a symbolic link, so if a test has linked a real program into the root's bin, the fake script would be written over the system binary. Unlinking the path first makes every write create a fresh file. If the path does not exist, the unlink fails harmlessly. A test should check that the root really sits under the chosen base, and that writeScript over a symlink replaces the link without touching its target.